The backlog tags (backlog, writebacklog, backloglayer) should be handled by a backlog component of their own, set up by the game session, and no longer be folded into the message tags. The session-level tests should check what players see. After page mode closes, the pending click wait should resume on the next click. While page mode is open, a click should not resume it. If page mode is not allowed, the click resumes the wait as usual. Scroll-mode layout and removal of the bound layer should be checked at a clear frame boundary.

The backlog tags are moving into a component that the session creates, attaches to the engine, the message flow and the stage, and registers separately. The session tests for those tags therefore need to describe the behaviour in terms the new component settles. Several of them are loose. The page-mode cases count both a backlog-in and a backlog-out handler and always assert that the click wait never resumes. A separate test covers resumption, with one hand-timed click.

I want to fold resumption into every page-mode case. pageModeGame will append a click at frame 120 to whatever input a case supplies. The latest key press in any case is at frame 80 and the run lasts 150 frames, so the click always comes after the keys settle. Each case then states whether "resumed" gets set. When page mode is not allowed, the up key does nothing and the click ends the wait. When page mode is left open, whether after only a back key or after back-then-forward, the click must be absorbed and the wait must keep going. When forward on the newest page or escape closes page mode, the click resumes the script. That makes TheClickWaitResumesAfterThePageModeCloses redundant, so it goes. I also drop the backlog-in handler and its expectations. The out count together with the resumed flag is what pins the close logic, and the in count says nothing about which keys close or keep the mode.

The "back on page 0 does nothing" pair stays as it is. Five back presses followed by two forwards must still leave page mode open, and a third forward must close it. With three pages, that shows that extra back presses at page 0 are ignored rather than queued.

In the scroll tests, binding the backlog layer and reading its state depends on a frame actually being laid out. I probably should not rely on a timed wait implying a presented frame. I add a [flip] straight after bind=1 so the first reads see a laid-out layer. I add another [flip] after bind=0 so that get_layer_info for "backlog" runs after the layer is really gone. BindingWithoutPagesRegistersNothing gets the same flip after binding. Without it, a missing layer.top could just mean nothing was drawn yet, rather than that nothing was registered. Whether the layout really happens on the flip is worth confirming against the new component's attach path.

The clear test now writes [backlog clear=1] instead of the bare attribute. The new handler treats an empty value as on, so both should clear. Spelling out the value keeps the test about clearing and not about how a valueless attribute is parsed. In the font-tag test, the single EXPECT_EQ under `if (fonts)` gets braces, since the gtest macro expands to an if/else and the bare form invites dangling-else warnings.

Outside this file, the session needs to own the backlog object and hand it to the services. It needs to set it as the message flow's page sink and register the backlog tags after the message tags. The transition and UI registrations move after native input, and I should check that this reordering does not let one registration shadow another's tag. The backlog state gains includeFonts and writeDefault, both defaulting to true, so the font-tag and writebacklog cases keep their current expectations.